A substance's comparison against the van der Waals model is not available as plain numbers. That comparison covers the coexisting densities beside Guggenheim's curve, the dome's width and its critical exponent, Zc, the acentric factor, Clapeyron's two slopes, and the measured saturation curves reduced by the critical constants. Today it exists only as formatted tables and header lines. A page or plot that wants to draw it has to rebuild it and may drift from the reports. These results should be exposed as data, computed once, from a sweep's states.

The pieces already exist. There are `guggenheim_density`, `near_critical`, `critical_exponent`, `clapeyron_slopes` with `largest_clapeyron_deviation`, `measured_saturation` and `against_nature`. But `nature_table` and `nature_header` turn them into text. A caller that wants numbers would have to parse that text or repeat the loops. I will add two functions that return structs of doubles. One covers the model's side, which needs only the states. The other covers a substance's measured side. Both are declared next to `nature_table` so every output draws on the same assembly.

The model's side takes no c. At equal t, the c·t internal-energy term is the same in both phases and cancels from the latent heat. So I pass a fixed 1.5 to `properties` only to get `latent()` for the Clapeyron comparison. The measured side has to tolerate missing data, because `measured_saturation` is optional. Points at Tc, at each row's T, and below the rows are kept only where a value exists. The measured width and its exponent use only the near-critical states that have a measurement. The model's count uses all of them, so the two may differ.

The temperatures below the rows, every 0.01 T/Tc from 0.50 down to 0.01 and then the triple point, are also needed by `nature_curves` in the SI query code. So I expose that list as its own function rather than building it twice.

Tests should pin down several things. Rows match states one to one. Diameters are the means and widths the differences. The below-rows list ends at the triple point. Measured points begin at t = 1. Missing measurements are skipped and not zero-filled.